When an SVG file is opened as a document, any pictures it links to by a relative path are not drawn. Only images embedded in the file appear. Opening the file directly should show its linked pictures the same way importing it from a path does. Those pictures should be looked up in the file's own folder.

Today readForeignFile hands the SVG bytes to PWSVGImporter::drawingWithSVGData and passes only the data. The builder therefore has no base folder, and without one it draws only data: URI images. The file wrapper carries contents and a name but no location. The folder is known only earlier, in readFromURL. So I override readFromURL to note the local file's absolute folder in a member, m_readingFolder. It then calls the PWDrawingDocument implementation and clears the member afterwards. readForeignFile passes that folder to a new drawingWithSVGData overload, and the overload sets the builder's base folder only when the folder is non-empty.

For a non-local URL, or a read that does not go through readFromURL, the folder stays empty and behaviour is unchanged. The member is set and cleared around a single read. Whether canConcurrentlyReadDocumentsOfType returning true interacts with this per-document state still needs a look. A test should open a local SVG that links a sibling PNG by relative path and check that the picture is drawn. It should also check that the folder is empty again after the read.